Today namfex-list prints the collected names in one fixed form: one name per CR LF line, with only the dialog's choices of sort, path, case and what to list. Users who pipe the list into other tools, or read it themselves, need more control over its shape. They want relative names or file:// addresses, names without extensions, natural sorting, directories first, include and exclude patterns, a depth limit, hidden entries, size and time columns, a tree view, and LF, NUL or custom separators with quoting. Nonsensical values and contradictory combinations should be clear usage errors, and the help text should document each of these settings.

The lister currently knows two kinds of option group in the option table: Choice groups, whose flags go into the option text, and Text groups such as the mask, which are stored under a key of their own. The usage text names only the options, mask, sort, path, kind, case, recurse, copy, help and version switches, and every line ends with CR LF. The tests pin that down for the existing switches, using the option text "01010101000110" as a fixed baseline. The list shape is wanted as data in the same table, so that the dialog, persistence and namfex-list all read it from one place. So the table gains Switch, Value and Repeated kinds, and these are read into a ListShape in collect/listshape.h.

I prefer extending the table over hard-coding the switches in the command-line parser. The table test already checks that switches and captions are unique. Its fault checks have to widen from "Text" to "everything that is not a Choice". Each such group then needs a switch and its own key. An optional short switch like -0 must be exactly two characters starting with '-' and must not be used twice. A Switch must default to "0". I also tighten the switch check so that a bare "--" does not count as a switch. The broken-table cases cover a shape switch clashing with --sort, a key used twice, a missing switch, a switch on by default and -0 given twice.

The tests for the list module are the main work. One test runs each shape switch over a small tree and checks the exact bytes. The tree holds a nested folder, Bild2 and Bild10, a hidden .h, and a node_modules folder. The cases check several things. --relative starts from the folder that contains the dropped element, and a relative single file still ends in CR LF. --natural puts Bild2 before Bild10. --dirs-first with --all puts Briefe and Dokumente first. --exclude is case-insensitive and stops the walk into node_modules. --include matches case-insensitively and keeps only files. --max-depth 1 with --hidden shows .h but not the contents of subfolders. -0 and --null give the same NUL-terminated output. --separator with --quote and --upper gives "A.TXT", "A.TXT" with no trailing line end. --uri prefixes file:// to the absolute path. --tree draws box-drawing branches, and a dropped file after the tree comes out as a plain line.

Columns need their own test because of time zones and links. I set TZ to UTC around the run and restore it afterwards, and I fix the mtimes of fünf.txt, sub, eins and weg with utimensat. The dangling link "weg" gets its own time through AT_SYMLINK_NOFOLLOW. The expected results follow from that. A link that resolves reports its target's size, 5. The dangling link reports its own size, 8, which is the length of "nirgends". "eins" reports 1, the length of its one-byte file contents. A folder's size column stays empty. fünf.txt appears twice, once dropped and once found inside d, and both lines must be identical.

Usage errors come next. The cases are an unknown column (including an empty name after a trailing comma), a --max-depth that is zero, negative or not a number, an empty pattern, and a pattern with an unclosed bracket. The mutually exclusive pairs are tree/separator, relative/full-path, relative/no-path, relative/uri, lf/null, null/separator and tree/columns. Each must exit with status 2, print nothing to stdout, and write a German reason plus the usage to stderr. The messages use „…“ quoting to match the existing German texts.

Finally, the help must name every non-Choice, non-Text switch at the start of a line or after a comma. Each switch must appear at least twice, because its example line uses it again. That is why the help entries carry examples such as "--hidden: --hidden". The usage lines in the command-line file also grow with the new switches, and OwnSwitches probably needs to pick the new groups up from the table. I still need to check that.